Native code that hands text to Lua, or keeps reading memory after a Lua allocation or a call into Lua, can meet that memory changed or freed when a finalizer runs during collection. Every native path that reaches Lua should keep only memory it owns, counts or has copied. This keeps a host stable under garbage collection.

Today a returned const char* is pushed with lua_pushstring. Lua checks its collector before it copies a pushed text, so a finalizer run at that moment can change or free the text while it is being read. Text arguments of calls into Lua have the same problem: the function look-up and the earlier pushes run script code, so the caller's char*, char array or char16_t* can be gone by the time it is pushed. The wide conversion also relies on eight rotating static buffers, which a reentrant call can overwrite. I will copy text before pushing it: onto the stack when it is short (up to 256 bytes), into a std::string otherwise. Call arguments get copied when the call starts, and a null pointer still pushes nil. Each wide argument gets its own buffer instead of a slot in the shared rotation.

I am writing this down as a general rule in the header comment, next to the existing pinning rule for states, so the other cases are handled the same way. Per the rule, CallByName, IsExist and LoadScript copy the names they are given, Run loads a copy of its chunk, lists are walked from a snapshot or through counted handles, and RunProtected makes its host current. Those sites still need a check. A test should have a finalizer free or overwrite a returned text and a call argument mid-push, and confirm that Lua receives the original bytes.